In the channel editor's weather-channel page, the ten WX rows do not line up. Each row's "WXnn[freq]" label should sit on its own line below the column headings, such as "CH". It should be level with that row's enable checkbox and other boxes, so users can tell which frequency each control belongs to.

The weather page, pictWeather, shows the heading labels, including "CH", and ten rows. Each row has a label lblWxN next to chkWxEnableN and txtWxNameN. The existing test checks that lblWx0 reads "WX01[162.550MHz]" and then types a name into txtWxName3. Nothing checks where the labels end up, so a layout where the row labels float out of line with their checkboxes, or overlap the heading strip, passes unnoticed. I need to fix the page's layout so that each label shares a grid row with its controls, and that row starts below the headings. The exact layout code still needs a look.

For the test, I find the "CH" heading by searching pictWeather's QLabel children by text, because it probably has no object name of its own. I assert that its bottom edge is above lblWx0's top. Then for all ten rows I compare the vertical centre of lblWxN with that of chkWxEnableN, within a small tolerance of under 4 pixels, so that widget heights that differ slightly don't make the test fail. The rest of the existing test, which types a name with a "#", stays as it is.